The score reader exists only as one global, and the last byte it handed out lives in a hidden variable beside it. Any code that wants to read a score must go through that one global. The score checker therefore reimplements the engine's reading itself: its own zero-byte skipping and its own one-byte lookahead. It can drift from what the engine actually reads. I want reading tied to a given score. A reader should be able to look ahead and return exactly to where it stood. The checker should also learn how a number was written (a minus sign, digits, a trailing separator), so it can report on the text as the engine sees it.

Today `dejznak`, `vratznak`, `dejcislo` and `dejsurovyznak` all work on the global `isoubor`. `vratznak` decides whether to step back from a file-static `posledniznak`, which `podej` sets and `otevri` and `pretoc` reset. Because that state sits outside the reader, two readers cannot coexist. Merely saving and restoring a position would also be wrong. After a rewind the end-of-file indicator and the last byte would still describe the old spot, and a later `vratznak` would step back, or refuse to, wrongly. So I move the last byte into `Partitura`, make every reading function take the reader explicitly, and give the reader a mark. The mark holds position, end-of-file flag and last byte, and can be restored as a whole. `pretoc` then becomes restoring an empty mark.

Restoring needs care when the score is not held in memory. If the marked position falls inside the current window, from `zacatek_` up to and including `zacatek_ + delka_`, only the index moves. Otherwise the window is emptied and reading restarts from that offset. For `dejcislo` I add an optional out-parameter. It records a leading minus, whether any digit appeared, and the offset of a separator, taken as `pozice() - 1` right after reading it. A number that is only "-" or only "." still counts as written.

Every caller of the old functions has to pass a reader. That includes the checker's byte class, which now looks ahead by taking a mark, reading through `dejznak` and restoring. The render progress line reads `isoubor` for size and position, so it probably needs the reader from some context object; that still needs a look. Tests should pin down four things. Peeking and restoring yields the same byte again. `vratznak` after a restore behaves as it did at the mark. Rewinding after the end clears end-of-file. The number report is right for "-", "3.", "abc" and a plain number.